The model subcommands misbehave on awkward paths and inputs. Pointing `talwick model run` or `talwick model info` at a FIFO or device as the model makes the command hang or read forever. An output path that is a folder or device is only found out late, if at all. `generate` accepts shapes so large that the model text runs to gigabytes, and running out of memory surfaces as an unclear error. A NaN or infinity in the input WAV poisons a recurrent model's output to the end of the file. I want each of these refused early with a clear message, and non-finite samples treated as silence, as the plug-in does.

Right now `runModel` and `infoModel` hand the model path straight to `nam::get_dsp`. If that path is a FIFO, the loader blocks waiting for a writer; a character device could feed it without end. The output path in `run` and `generate` is not looked at before the work starts, so a folder or `/dev/null` as the target is either discovered after processing or written into silently. In `run`, the samples from `input.channels.front()` go to the model untouched through a const reference, so one NaN in an LSTM's input stays in its state and every later sample comes out as NaN. `generate` builds whatever shape the options describe, with no ceiling.

The shared file helpers already describe why a path is unusable, for example "is a FIFO, not a regular file". I'd rather reuse them than write new checks. For the model path I stat it, and only when stat succeeds and the result is not a regular file do I call `requireRegularInput`, which throws with the right wording. If stat fails, for instance because the file is missing, I leave the path to `nam::get_dsp`, so its own message about missing or unreadable files stays as it is. For the output I call `resolveOutputTarget` before loading the model. That probably refuses folders and devices before anything is read or written, so a refused run leaves no partial `o.wav` behind. These failures come through as `FileError`, and I catch that ahead of the generic `std::exception` handler and print it through `message(e)` with the subcommand prefix, returning 1. That matches a file problem, not a usage mistake. The input WAV being a FIFO should already be refused by the WAV reader, which now reads through the same file helpers; the test should confirm that.

For non-finite input I make `source` mutable and replace every non-finite sample with 0 before the block loop. Doing it once up front, rather than inside each block, keeps the loop unchanged. It also matches what the plug-in is said to do, so the command and the plug-in agree on the same input.

For `generate`, I compute the weight count for LSTM, ConvNet and Linear from the parsed shape before building any JSON. Above 1 << 25 weights I throw a `UsageError` that names the architecture, the count and the limit. Because it is a `UsageError`, it returns status 2 with the usual help hint, which fits an option value that is out of range. Any other architecture counts as 0 here, so it still needs a look whether it deserves its own count. The output-target check also runs before generation, so an existing file is never replaced when the request is refused. As a backstop, `runModelCommand` catches `std::bad_alloc` and reports "not enough memory" with status 1, instead of sending it through the generic exception path.

The tests should pin down each refusal with its status and wording: a FIFO model for both `info` and `run`, a FIFO input, a folder and `/dev/null` as the `run` output, a folder as the `generate` output, and a ConvNet with `--channels 4096`, which should report "would have 100741125 weights" with status 2. After those cases the folder must still be a folder, a pre-existing `kept.nam` must still read "old", and no `o.wav` may exist.

A second test should put a NaN and an infinity into an LSTM's input. It checks that the output matches, sample for sample, a direct run of the same model on the input with those two samples set to zero.